The project's sources and tests still produce implicit sign-conversion warnings when the compiler is asked to report them. Signed counts, offsets and indices flow silently into unsigned sizes and subscripts, and unsigned offsets flow into signed iterator arithmetic. The noise hides warnings that matter, and it blocks any plan to keep the build clean under that check. The code and tests should compile without these warnings, and nothing the program does or any test checks should change.

In the salvage test, `shortenedByHand` and the two cut-capture tests slice byte vectors as `image.begin() + head` and `image.begin() + cut`. Here `head` and `cut` are `size_t`, so adding them to a vector iterator converts them to the iterator's signed difference type, and the check flags every such spot. The loop in the conditions-chunk test has a similar problem in the other direction: `for (const size_t into : {0, 2, 7, ...})` deduces an initializer list of `int`, and each element is converted to `size_t` as it binds to the loop variable.

For the slices, I'll use pointer arithmetic on `image.data()`. `Bytes` can be built from a pointer range just as from an iterator range, and adding a `size_t` to a pointer needs no conversion. Casting each offset to `std::ptrdiff_t` would also silence the warning, but it adds noise at every call site. For the loop, I'll spell out `std::initializer_list<size_t>` so the literals are created as `size_t`. The neighbouring loop already writes each element as `size_t{3}`, which would work too but is wordier for six values. The `std::equal` check for the "MOND" tag gets the same pointer treatment so the file is consistent.

The other sources and helpers need matching fixes. Signed indices get explicit `static_cast<size_t>`. `memcpy` and `std::string` lengths are cast. Helper offset parameters such as `wordAt` and `expectBytes` become `size_t`. Size words passed to `le32` are cast to `uint32_t`. None of this should change behaviour, because each value is already known to be non-negative or within range where it is used. The existing salvage assertions comparing `salvaged` with `byHand` must still pass unchanged. They pin down that the slices cover exactly the same bytes as before.